When an elevated repair writes its undo file into a Backups folder that other users can read or change, it does so without a word. The user should be told once and, only if they agree, have the folder restricted to administrators. The repair itself should go ahead either way.

Today Repairer::Remove fills a journal and writes the undo file into backup_folder_. When the repair is elevated, access_ is set and the undo file is given to the administrators. The folder that holds it is never checked, so a Backups folder that other users can open is used as it is.

I'll add a private step that runs just before the journal is written. It only runs when access_ is set and the folder is open to others, checked against the current user's SID. A flag member makes it ask once per Repairer, even across several Remove calls. The question reuses the existing RBC_12 text, now moved into the backup-access header so repair can include it, with No as the default. On Yes the folder is made administrators-only. On No nothing happens, and the repair continues in both cases.

The console window auto-answers Yes to any Yes/No box, so it has to treat a default-No question as a notice and answer No. Tests should cover: an open folder with Yes, an open folder with No, a folder already limited to administrators, and a repair that is not elevated. Each case runs two removals and should ask at most once. A console test should confirm that the notice appears and the folder is left unchanged.